The rule for spotting a QString::arg place marker (a '%', an optional 'L', then a digit) is written out twice: once in hasArgMarker and again inline in lowestMarkerStarts, which also reads the marker's one- or two-digit number. Keep one shared definition so the two can't drift apart.

Today hasArgMarker walks the text and returns true as soon as it finds a '%' followed by a digit, or by 'L' and a digit. lowestMarkerStarts in another file repeats that same scan by hand. It also reads the marker's number from the first digit plus an optional second digit, and uses it to keep the starts of the lowest-numbered markers. If either copy changes, for example in how 'L' or a trailing '%' is handled, the two stop agreeing about what counts as a marker.

I'll pull the check at one position into a single function, argMarkerAt, declared in the header next to hasArgMarker. It returns the marker's number, or -1 when there is no marker there. A yes/no helper would not do, because lowestMarkerStarts needs the number. hasArgMarker then only tests for -1 at each index, and lowestMarkerStarts calls the same function. The edge cases to keep exactly as they are:
- an `at` at or past the end of the text;
- a '%' or "%L" at the very end;
- a '%' followed by 'L' with no digit;
- numbers with one digit and with two digits.

Tests should cover each of these, and check that hasArgMarker gives the same results as before on strings like "%", "%L", "%L1", "a%5" and "%12".